This platform-layer header is not formatted the way the project's formatter wants. The trailing comments on the window-frame kinds carry extra padding, and the display-mode hook's signature wraps too early. It should come out clean under the formatter, so format checks pass and later diffs carry only real changes.

Nothing is wrong with behaviour here. The `WindowFrame` enumerators have their trailing comments padded one column wider than the formatter aligns them after the longest enumerator, `no_maximise`. The `set_display_mode` function pointer in `PlatformLayer` breaks its parameter list after `height`, pushing `depth` onto the continuation line. The formatter now probably allows longer lines, so it keeps `depth` on the first line and leaves only `refresh_rate` to wrap, aligned under the open parenthesis. I am only letting the formatter's output stand. I am not hand-tuning spacing a different way, because that would just be reverted on the next formatting run.

The pointer's parameter types and order must stay exactly the same. The implementations assigned into `LAYER` have to keep matching it, and a slip there would break the build rather than show up as a style issue. The same reflow probably touches the implementations' own signatures and other long lines nearby, and those need the same pass. The check is that the formatter reports no changes for this file and that everything still compiles.